The program generator mixes two jobs. One is deciding how to walk the path records of one pass: block lines, plain and contour points, corners and joints, the final trailer, join toggling, start/end compensation and cutter-radius corner correction. The other is writing the machine program. Because of this, the walking logic cannot be reused or tested on its own, and any other consumer that needs the same traversal would have to copy it. I want the traversal to live in one shared place, with the generator only supplying what each record produces, and the emitted programs left unchanged.

Right now writePass loops over the path itself. For the last record, if it is a block line, it calls blockEndSlot with rec.b so that only the slot is written. Every other record goes through dispatch, which switches on the record type. A block line goes to blockLine. A plain point goes to contourPoint, except the first one, which only seeds m_prev. A contour point goes to contourPoint, corner and joint points go to corner, and everything else is ignored. After each record the loop calls m_bends.loadNextIfIdle. The generator also owns the walk state: m_pos, m_prev, m_firstPoint, m_joinToggle, m_startCompPending, m_endCompPending and m_cornerComp. It also holds the helpers for that walk, correct and cutterRadiusCorrection, along with cornerCounts and kDegToRad in the source file.

I'll move all of that into a PathWalker base class, constructed from the parameter set and the marked points, so m_p and m_marked live there too. The generator inherits it privately, because the walk is an implementation detail and not part of its interface. Its output-specific steps become overrides: blockEnd taking the record, join, point with the computed length, corner, afterRecord for the bend loading, and corrected for logging each correction at m_pos. I'm using a template-method hook set rather than callbacks or a visitor, because the walk's state and its ordering rules belong together in one class. writePass keeps its pass-specific M10 and repeat-strip logic and simply calls walkPass.

Edge cases to keep: the last-record-is-block-line rule, skipping the first plain point, m_joinToggle being reset at the start of each pass, and ignoring unknown types. A test should generate programs for paths with a trailing block line, a leading plain point, corners near the cornerCounts bounds of 0.1 and 179.9, and repeated passes, then compare the output text and the correction log entries with the current output.